When a docx report is saved to a file path without artifacts, the template's save writes straight into the destination. If rendering or saving fails partway, the previous good report is left truncated or corrupt. The destination should be replaced only by a fully written new report, or left untouched.

Today save_rendered_template handles the docx-without-artifacts case in one branch. When using_tavrel is set, it swaps output_path for binary_stdout, calls config.template.save on it, then flushes. Otherwise it calls template.save directly on the configured path (or its basename for HDFS). That direct save opens the real destination and streams into it, so an exception or interruption mid-write destroys whatever report was there before. I'm splitting the branch. The stdout path keeps its save-then-flush behaviour, because there is nothing on stdout to replace atomically. The file path builds the document in memory via get_docx_file_stream and hands the bytes to write_bytes_atomically from vb/atomic_file.hpp, which should write to a temp file and rename it over the destination.

Wrapping template.save itself is not enough, since it still writes incrementally to the final name. I still need to check how get_docx_file_stream returns its data and that the atomic writer accepts that type. The temp file has to live in the same directory as the destination so the rename stays atomic. That matters for the HDFS basename case, where the write is local. A test should check that a failing save leaves an existing report byte-identical, that a successful one replaces it in full, and that the tavrel stdout path still flushes.